When the outline editor turns a surface of a found room into a draft, it builds the outline, corners, name and size itself. That repeats, in its own way, how a region is made from a room's surface, including the fallback size that assumes a camera held at eye level. The two can drift apart, so a draft may not match the region the same surface becomes, in its rings or in its millimetre sizes. A draft of a room surface should carry exactly the outline, corners, name and sizes of that region, from one source of truth.

Today `DraftOfSurface` walks the found surface's outline rings and skips any ring of fewer than three points. It clamps each point to the photo, flattens the kept rings into points and ends, and copies `corners` and `name` straight from the surface. Sizes come later: `SizeRoomDrafts` calls a local `SurfaceSize`, which takes `vision::RealSize` when a known length exists. Otherwise it multiplies the surface's width and height by `kAssumedCameraHeightMm`, 1500, and a local `Millimetres` rounds the result, giving 0 for anything not strictly between 0 and 1e9. All of this is a second copy of what turning a room surface into a region means. If the vision side changes how it builds or sizes a region, the editor's drafts silently disagree with it.

I want the draft built from the region itself. `vision::RegionOfSurface(room, surface)` gives a `RegionOutline` with points, `indexList`, corners, name, `realWidth` and `realHeight`. The draft will take all of these, and I keep only the editor's own job of clamping each point to the photo's bounds. `SizeRoomDrafts` will likewise read `realWidth` and `realHeight` from the region. `SurfaceSize`, `Millimetres` and the `<cmath>` include become dead, so they go. The assumed camera height no longer belongs in the tool's header. The tool's header can also include `vision/room_finder.h` in order and declare `MeasuredSize` with an elaborated `struct vision::RealSize`, because the room finder's `RealSize()` function hides the type's plain name. That replaces the split namespace trick. I could instead keep the ring walk and only share the sizing, but the outline and corners would still have two definitions, which is the real problem.

Edge cases change slightly. The early return now checks only that the outline is non-empty and that its first ring has at least three points. Later short rings are no longer filtered here, so I still need to check that `RegionOfSurface` drops or tolerates them. Clamping stays per point. The rounding and range limits of the real sizes now live wherever the region computes them, so out-of-range sizes should get a look there.

Other users of `kAssumedCameraHeightMm`, or of the removed helpers in the tool, need to be found and pointed at the vision side. A test should build a small room layout, with and without a known length. It should check that a draft's points (after clamping), ends, corners, name and sizes equal those of `RegionOfSurface` for the same surface, and that `SizeRoomDrafts` updates sizes once a length is calibrated. It should also cover that a surface whose first ring has fewer than three points yields no draft.